Signed integers are formatted into decimal text in two places: the JSON writer and the delimited text line writer. Each has its own hand-rolled sign-and-magnitude code. One shared routine should handle the sign and the most negative value, so the two outputs cannot drift apart.

Today JsonSignedNumber writes the '-' itself through Put, negates the value in uint64_t, and hands the magnitude to PutDecimal. Elsewhere, a file-local PutSigned does the same for an int32_t days count, widening to int64_t first. The logic is duplicated. It is also subtle: the magnitude has to be computed in unsigned arithmetic because INT64_MIN has no positive counterpart. I want that subtlety written once, next to PutDecimal, and declared in the header beside it. It should take int64_t so both callers fit. The int32_t days value widens implicitly.

For a negative value, the new routine writes '-' at out[0] and then the digits after it. It needs room for 21 characters. The JSON path already reserves kStep before writing, which probably covers that, but it is worth checking. The text-line static_assert budgets 21 per number. Tests should pin down 0, -1, INT64_MAX and INT64_MIN in both JSON and text output.